When a printer driver is added, its help file, dependent files, language monitor and default datatype are written to the image's registry as empty values. Reading the drivers back therefore loses them. Adding a driver should keep every field the caller supplies, so the stored entry matches what was installed.

Today AddPrinterDriver writes Driver, Data File and Configuration File from the DriverDescription. It then hard-codes empty strings for Help File, Monitor and Datatype, and an empty multi-string for Dependent Files. The description only ever had three file fields, so there was nothing else to store. Now the struct gains helpFile, dependentFiles, monitor and datatype. ReadDrivers reads those same four values back from the key, and the new driver code uses them to fill the level-3 records. If the writer keeps blanking them, anything the caller supplies is lost on the round trip through the registry.

The fix is to pass the description's fields through to the existing SetString and SetMultiString calls in the same chain. The single ok result still covers every write and still sets the same error text when one fails. Empty fields still write empty values, so a caller that supplies none gets the same registry contents as before. A test should add a driver with two dependent files, a monitor and a datatype. It should then check that ReadDrivers returns them unchanged, including the order of the dependent files.